When the serial board answers the handshakes at the start of a batch run and then goes silent, the run ends with the generic "Exit application / Unexpected problem is occurred" lines and "Nothing was written to …". It never says which device stopped answering, although a start on a board that is silent from the outset names the device with "No board answers". The board that dies mid-run should be named the same way, just before those closing lines. Every line should also follow the interface language, so a Chinese run prints all of it in Chinese.

Today the test for a board that dies during a batch run starts the program against a pty board. A helper thread answers the first two "FC" handshakes with "12" and then stops answering, so the save's link test finds the board gone. The test checks only that the run exits with status 1, that standard error ends with the exit and unexpected-problem lines followed by "Trillot: Nothing was written to <out>.", and that the old output file still holds "old". Nothing checks which device failed. That is the gap: a user with several ports cannot tell from the output which one died. A silent board at start, by the test's own wording, is already named as "<device>: No board answers."

I want the same naming on the later failure. The run should print "Trillot: " plus the slave device name plus ": No board answers." directly before the exit lines, so the output reads like the silent-start case followed by the usual closing lines. I am pinning this with EndsWith over the whole tail rather than HasSubstr on the device line. The order matters: the device line must sit immediately before the exit message, not somewhere earlier in the output.

Language is the second part. Other batch and window tests now set TRILLOT_LANG and expect every line in the chosen language. This failure path should follow suit, and it is easy to miss because it only happens mid-run. So I turn the test into a table of cases, "en" and "zh". Each case gives the silent-board suffix, the two exit lines, the "nothing was written" prefix and its closing punctuation. The Chinese case ends in "。\n" instead of ".\n", so the output path is split into a prefix and an end string rather than a single template. The device name and the output path stay untranslated inside the lines, as the other Chinese tests allow.

Each case builds everything fresh: its own PtyBoard, ProgramFolder, song and "old.mmf", and its own answerer thread with a done flag. Sharing a board between runs would leave handshake state from the first run in the second. The SCOPED_TRACE with the language makes a failure say which case broke. Apart from the added language setting, the answering logic stays as it was: count "FC" occurrences, answer up to two, poll every 5 ms, and stop when done is set after RunProgram returns.

On the program side, the code that detects the lost board during the save's link test probably needs to report the device name. It should go through the same message the start-time silent-board check uses, not a new ad hoc string, so the two cases stay identical in wording and translation. The Chinese text for the silent-board line and the exit lines has to exist in the translation catalogue. Whether the exit lines are already translated still needs a look. The emulator-failure cases elsewhere expect the English exit lines in English runs, so the text itself must not change.

The test should keep the exit status at 1 and the output file byte-for-byte "old" in both languages. Naming the device must not change whether the file is touched. The complete ending of standard error is compared exactly, including the device name taken from board.SlaveName(), so a missing device line, a wrong order or a half-translated line all fail.